Unsaved project changes are thrown away without warning when the user starts a new project, loads a project, or loads the last session. Only quitting the program offers to save. Every action that replaces the open project should make the same offer, and cancelling should leave the project untouched.

Two smaller faults also need fixing. After "Save project as", the conditions window keeps showing the old project name. Error messages mix the program's English text with the system's reason in the user's language, such as German "Permission denied". A message should read in one language.

Today `mnuExit_Click` is the only place that protects a changed project. It checks `app_.st.ProjectChanged` and `CheckSavable`, then calls `AskSaveProject` with a callback to `mnuSaveProject_Click`. If that returns true, exit is refused. `mnuProjekt_Neu_Click`, `mnuLoadProject_Click` and `mnuLoadLastSession_Click` do none of this. They close windows and replace the project state directly, so unsaved edits are lost.

I want the exit check reused rather than copied three times. I'll move the whole condition into a private `ChangesMayGo()`, declared in the header with a comment on what it means. It returns false when the user cancels. Exit then becomes "if not ChangesMayGo, return false", and the three replacing actions return early the same way. Each guard goes first in its handler, before anything is touched. This matters most for the new project, which otherwise resets `CpWarnungAus` or closes windows before the user has decided. The rule about incomplete definitions carries over unchanged: a project that `CheckSavable` rejects is still not offered for saving. That means the new guards let those projects be replaced without asking, exactly as exit already does. For load-project, the guard runs before `OpenProjectDialog`, so the user decides about the old project before picking a new one.

The stale name in the conditions window has a clear cause. `mnuSaveProject_Click` updates `st.ProjectFile` and `st.ProjectDir` but never tells the display. After a successful save I'll fetch the open `ConditionsDisplay` through `app_.Get<ConditionsDisplay>()` and, if it exists, call `ShowProjectName()`. If the save fails or the user cancels the file choice, the function has already returned, so the display is left alone, which is right.

For the mixed-language messages, the reason text probably comes from `strerror` or something similar, and that follows `LC_MESSAGES`. Translating every reason myself would be a lot of work for little gain. Setting `LC_MESSAGES` to "C" at startup in `MDIForm_Load` makes the system's reasons come out in English, matching the program. It should not touch number formatting. The decimal-comma detection goes through `QLocale` and reads numeric settings, not message settings. I'll call `setlocale` before `InitialiseAtStartup` so that any startup errors are covered too.

On tests: the existing calculator test that checks a failed save under German system messages switches the locale by hand. It should use a shared helper that sets German messages, reports whether they are available, and restores the old setting. New tests should cover each replacing action. With a changed, savable project, cancelling the save question must leave the project, its file and its windows in place. With no changes, no question should be asked. After "save as", the conditions window should show the new name.